Saving with backups enabled first moves the existing file to its backup name and only then writes the new content. A failed or declined save depends on moving the file back, and the document's name can sit empty in between. The document's name should always hold a complete file, and a failed save should leave both the file and its older backups untouched.

Today MaakBackUp works out the backup name and deletes what sits there, unless it is a folder that is not empty. It removes a symlink or file, or an empty folder. Then it renames the document to that name. SaveCSV calls restoreBackup on every failure path, and RestoreBackUp renames the file back. So between the move and the write, and after a failed restore, there is no file under the document's name, and the older backup has already been destroyed. Patching the restore paths more carefully can't fix the window itself.

Instead, MaakBackUp should only plan the backup: fill backupName, return Planned if the file exists, Failed if not, NotWanted as before. It moves nothing. The writer keeps the old content under the backup name at the moment it replaces the file. SaveCSV stores the planned name for this save and clears it with a scope guard. That way a save that writes nothing never touches the backups, and RestoreBackUp and restoreBackup go away. I still need to check the WriteCSV2Disk and writer side. The tests should check that planning leaves the file in place and creates no backup, and that the numbered backup sequence still comes out right with the expected contents after several real writes.